The tail of each great-circle kernel run, meaning the last n % lanes points, goes through a zero-padded scratch buffer before the wide load. A lone point takes this path, and it is the common case when the kernels are called on plain numbers. That path should get cheaper. It must read no memory past the input columns, and each point's result must stay the same.

Today `run_lanes` handles the leftover `rest` points by zero-initialising a `block[In + Out][W]` array. It then memcpys `rest` doubles of each input column into that array and does a full `Ops::load` from it. A wide load that reads right after narrow stores probably stalls waiting for them, and for a single point that stall is most of the cost. I want each backend to load the first `count` values straight from the column, with zeros in the other lanes, and without touching memory beyond them. On AVX-512 that is `_mm512_maskz_loadu_pd` with the mask `(1u << count) - 1u`, which works because count is below 8. On AVX2 it is a maskload with a lane-compare mask. SSE2 only ever sees count 1, so it does a memcpy and `_mm_set_sd`. Scalar handles it trivially.

The zero lanes have to match the old padding so that results do not change. The `formula` callback now also receives the number of lanes in use, and the existing lambdas have to accept that extra argument. The output side still goes through a small `block[W]`. Tests should check that results are bitwise equal for n = 1 and for each tail length up to lanes − 1. They should also use a column that ends right at the end of its allocation, so any over-read shows up.